The rotator misbehaves in two cases. If it is used before its lookup tables exist (never initialised, or Initialize refused, for example with zero angle steps), the draw and create operations still read the sine and cosine tables. And when drawing about a source origin at huge scales, or far from the centre, the computed centre and corner coordinates can wrap round to the opposite sign, so the image appears on the destination when it should land far off it. Every operation should draw nothing (or return no bitmap) without tables, and extreme geometry should stay off the destination.

Right now every operation trusts that m_pSinTable8, m_pCosTable8, m_pSinTable16 and m_pCosTable16 exist. DrawRotatedBitmapWithSourceOriginWithBlendMode indexes m_pSinTable16 and m_pCosTable16 straight after GetLookupIndex. The software SetUp reads the 8-bit tables, and CreateRotatedBitmap does the same. A rotator built with a valid angle count but never initialised, or one whose Initialize returned 0, reaches those reads with null tables. I want a single const predicate, HasTables, that requires all four tables, and every entry point should check it before touching them.

Where the check goes matters. In DrawIfScreen I return true when there are no tables, not false. A false would tell the caller that the destination is not the screen, and it would fall through to the software path. That path would also refuse, but returning true says plainly that the screen draw was handled, as a no-op. The origin operation returns early next to its existing src and blendMode guard. SetUp returns false, so every software mode draws nothing, and CreateRotatedBitmap returns nullptr. DrawScreen itself is probably reached only through DrawIfScreen, but I should confirm nothing else calls it directly.

The second problem is arithmetic. In the origin operation, X and Y are int64 values derived from the image size and originX/originY shifted by 8, then turned by the 16-bit tables. Multiplying one of them by a FIXED_FLOAT_16 scale can exceed 64 bits. Adding x shifted by 8 and narrowing to FIXED_FLOAT then silently wraps. DrawScreen adds cx and cy to each corner and casts to FIXED_FLOAT_16, which can wrap the same way. A wrapped value can land right on the destination. I widen the products and sums to __int128 and clamp into the s32 range with a small helper. Clamping seems better than rejecting the draw, because a saturated coordinate still points in the right direction and lies far outside any real destination, and clipping handles the rest. __int128 is a GCC/Clang extension, so I should check that every compiler we build with accepts it. I also need cstdint for INT32_MAX and INT32_MIN.

On edge cases, saturation is only an approximation. If some corners of a quad clamp and others do not, the shape is distorted. What matters here is that no coordinate flips sign and jumps onto the screen. The existing shifts stay the same, so results within range are unchanged: the helper is the identity there. SetUp's comment already says large scales and far positions are clipped to the destination, so the software walk probably needs nothing beyond the table check. That is worth confirming.

The header needs HasTables declared as a public const member, because SetUp takes the rotator by const reference and calls it from another translation unit.

For tests, the software side should cover two rotators: one never initialised, and one whose Initialize with zero steps returns 0. Each should run DrawRotatedBitmap, the additive variant and the origin operation, and CreateRotatedBitmap should give nullptr. The 8×8 destination must stay all zero. On the screen side, a fresh rotator drawing at the centre should leave black. For the overflow, I use a 90° turn with originX INT_MIN, originY INT_MAX and scale INT_MAX, plus a second call with originX −(1<<22) at scale 1<<24. Both must leave the destination untouched.